When a current-format bed file is split, elements nested inside the free information are treated like any mixed content. They are dropped along with their text and reported as mixed content. The free information is free text, so its inner elements should count as its text. Their tags should be dropped, their text kept, and the account should say so under its own heading.

Today SplitCurrentBedFile calls ReadMixedValues with only IsSectionFieldName. For each mixed child it writes a kAccountMixedContent entry naming the value and the child. The free information is not a section field in that sense, and its inner elements lose their text. I want a header-level predicate, IsFreeTextName, that compares the name with the free-text entry of TheSectionNames. The splitter passes a freeText predicate as the text-kept test, and the mixed test is freeText or IsSectionFieldName or IsFileStandardName. That predicate is also true while the current section is kSectionCount. I also want a shared EnterMixedChildren that picks the kAccountTagsInFreeText heading when text is kept and kAccountMixedContent otherwise, so the two splitter paths cannot drift apart.

The item format stays "<value>/<child>" with the child's line, as it is now. Other readers probably have their own mixed-content helpers, such as the management AccountMixedChildren, and still need a look. Tests should pin two things. A free-information element holding an inner tag keeps that tag's text and logs the tags-in-free-text heading. A section field with a child still drops the child and logs mixed content.